Searches now match against folded texts, but library files written before that change have no folded columns, so their searches fail or miss matches. Any such file should get its texts folded once, the first time the program opens or attaches it. That way older libraries keep working without a manual rebuild.

Today SharedConnection opens a file's handle in handleFor and attaches other files under an "x_" schema in schemaOf. In neither path does it check whether the file already has the folded search columns. An older library therefore reaches the search code with only the unfolded name, mark and sy, and its searches break. The folding itself lives in foldedcolumns::ensure, which skips tables that already carry fname or fsy. Calling it is cheap per table, but it still runs pragma queries, so I keep a QSet of file ids in folded_ and only look at each file once per connection.

I call foldOnce from both places a file first meets a connection. It takes "main" when a handle is opened and the attached schema when a file is attached. If the file cannot be written, I report the DatabaseError to the error log and still mark the id as looked at, so I don't retry on every attach. Its searches then fail visibly.

A test should open a file that has no fname column and check that the column appears. It should also check that a second attach does not run the fold again.